Field writes into record payloads on the camera go out a byte at a time. Its processor has no unaligned stores, and the store helpers cannot tell that a record is aligned. The reads already have a fast path for aligned records. Writes need the same, so that rewriting a field, such as rebasing the GPS odometer, costs as little as reading it.

Today the only way to write a field is store_le16, store_le32 or store_le64. All three take a plain pointer to bytes. The compiler cannot prove that the pointer is aligned, and the target has no unaligned stores, so each field is written one byte at a time. Reads already have load_le_field, which takes the type, offset and an "aligned" flag as template arguments. A caller such as rebase_odometer can state that a LogEvent payload starts at a multiple of 4. I want a store that mirrors it, with the same template parameters.

When the caller says the record is aligned, the host is little-endian and the offset is even, I tell the compiler the base is 4-byte aligned and memcpy the value straight in. One edge case needs care: a 32-bit field at an offset that is only even, not a multiple of 4. A single 4-byte store there would be misaligned, so I split the value into two 16-bit halves, low half first. Every other case, including big-endian hosts and unaligned records, falls back to store_le16 or store_le32, so the bytes written are the same on every host. A test should check that the bytes match store_le32 at offsets that are multiples of 4 and at offsets that are only even. Callers in the GPS code then switch over.